The read-your-writes test in the changes suite runs 10,000 tries, or 1,000 under a sanitizer. That is heavy when the suite runs beside others on a small machine. The normal suite run should be lighter, and the full 10,000-try run should stay available on request.

Right now READ_YOUR_WRITES_TRIES is a compile-time constant: 10,000 normally and 1,000 when ASan or TSan is on. By my estimate the full count costs around 30 seconds on its own. The suite runs alongside other suites on a small machine, so that cost falls on every run. I want the everyday run to do fewer tries, 1,500 normally and 300 under a sanitizer, and I want an environment variable, VANTLES_FULL_SCALE, that restores the full 10,000 for a deliberate stress run. I choose an environment variable over a build flag so no rebuild is needed.

This means READ_YOUR_WRITES_TRIES can no longer be constexpr. It becomes a const int set from getenv at static initialization, with the sanitizer split kept in a separate suite-count constant. The code only checks whether the variable is present, so any value counts, including 0. I'll add cstdlib for getenv and drop the sys/mman.h include, which the file probably no longer uses; that needs a quick check. Any place that uses the count in a constant expression also needs a look. The comment should explain both counts so the reduced default doesn't read as a lowered standard.